The four-table voxel counting loop exists twice, once in the volume histogram and once in the DICOM slice's voxel counts. The two copies can drift apart, and a fix to one will not reach the other. The volume histogram also runs its own threads by hand, including its own fallback for when a thread cannot be started. I want a single counting routine that both places use, and the histogram's threading brought in line with the rest of the project. The histogram counts and the slice counts must stay exactly as they are today.

Today `countRange` splits its range into blocks of 2^30 voxels. Within each block it counts four voxels at a time into four separate 65536-entry tables, because runs of one value such as air would otherwise make every increment wait on the previous one. It sends the leftover voxels to the first table, then folds all four tables into the 64-bit totals and clears them. `DicomSlice::VoxelCounts::add` repeats the same unrolled loop for contiguous rows (step == 1). When the step is not 1 it falls back to a scalar loop that walks the row by `step`. The constructor starts `threads - 1` `std::thread`s and catches `std::system_error` if one cannot be created. It counts range 0 on the calling thread, counts any ranges that never got a thread itself, and then joins.

I am making the inner loop a public static `VoxelHistogram::countInto(voxels, n, tables, size)`. The caller passes the table stride, so the DICOM side can pass its own `values` and does not depend on the constant inside the histogram's anonymous namespace. `countRange` keeps its blocking and folding, and calls `countInto` on `voxels + from` with `to - from`. That keeps the 2^30 cap in place, and the cap is what keeps each 32-bit table entry from overflowing. The contiguous branch of `VoxelCounts::add` calls `countInto` and returns. The strided branch stays a plain scalar loop. It used to reach the tables through a raw pointer; now it indexes `tables` directly, which still needs a look to confirm `tables` supports `operator[]`. Routing strided rows through the helper would force a stride parameter into the hot contiguous path, so I leave them scalar.

For the threading I am replacing the hand-made pool with `ParallelJobs::run(threads, threads, ...)`, one job per range index. Before I depend on it I need to confirm two things in `ParallelJobs`. First, it must still finish every job when it cannot get threads, because the removed `system_error` fallback guaranteed that. Second, it must run each index exactly once, since each job writes only to its own `partial[t]` and nothing else guards that slot. The second lambda argument, the worker index, is unused here.

On edge cases: the tail loop now covers `n % 4` elements counted from the start of the slice that was passed in, which matches the old behaviour for each block. An `n` below 4 still counts every element into the first table. Ranges are still split as `count * t / threads`, so the bounds stay the same. The early return before the partials are built stays where it is.

Tests should compare both the histogram and `VoxelCounts` against a naive count on inputs whose lengths are not multiples of 4, including lengths 0 to 3, and on long runs of a single value. They should check that strided and contiguous rows give the same counts, and that the multi-threaded histogram matches the single-threaded one.